Two test files each carry their own copy of the scripted-step type, its helper constructors and the loop that replays the steps against the driver fixture. One file calls the "read another block" helper request and the other calls it readBlock. Any change to how a step is played has to be made twice. I want one shared definition with one name for each step kind, so both suites replay steps the same way.

In this file, the Step struct and its bytes, lineError, advance and readBlock helpers sit at file scope. A switch in the FrameTap helper replays each step: it feeds bytes to port, notifies a line error, advances the clock, or calls RecibirPLC(1, value) wrapped in EXPECT_TRUE. The timing suite repeats the same struct and switch, and there the request step is called request. I am moving the struct and the helpers into the DriverFixture header. The helpers need to be inline there, because every test file includes that header. I am also adding a protected play method on the fixture that returns false only when RecibirPLC refuses a request, and true for every other step.

Returning a bool lets each caller keep its own check. Here I wrap it in EXPECT_TRUE. The timing suite wraps it in ASSERT_TRUE with the case name streamed in. If play asserted inside itself, one of the two would lose its behaviour. The timing suite also has to rename request to readBlock to match the shared helper. The existing tap and timing cases should produce the same events as before.